The dialog wrappers of the main window, the file-open dialog and the folder browser, expose their state as public fields (Title, Filter, FileName, Given, OkCaption, Folder) with PascalCase names and an Execute method. Any caller can overwrite the chosen path or the title. Each subclass also repeats the step of passing its own result field into the shared closing logic. The wanted outcome is Qt-style accessors with a single exec entry point shared by both dialogs. The behaviour must stay exactly as it is: given files come first, look-alike names are refused, a cancel keeps the last choice, and onClose always runs.

Today DesktopDialog holds a public Title and a protected close(parent, chosen, kept). That method refuses a name that may be a look-alike by showing a message and treating it as cancelled. If something is left, it stores it into the referenced kept string. It then runs onClose and returns whether anything was chosen. FileOpenDialog::Execute and FolderBrowser::Execute each call close themselves. They pass in the seam's answer and their own public field, FileName or Folder. The shared flow is therefore split between the base class and every subclass, and the result lives in a field anyone can write.

I want to invert this so the base class owns the flow. DesktopDialog gets a public exec(parent) that calls a pure virtual ask(parent) and then applies the same look-alike check, keeps the answer in a private chosen_, runs onClose and returns whether something was chosen. Subclasses only implement ask. FileOpenDialog's ask takes the first given file if any exist and otherwise asks seams().openFile with title() and filter_. FolderBrowser's ask calls seams().browseFolder with title() and okCaption_. I could have kept a kept-reference per subclass, but a single chosen_ in the base removes the duplicated field and lets fileName() and folder() be thin read-only views over it. Because the class now has virtual functions, it needs a virtual destructor. Title, Filter and OkCaption become private with getters. Given gets setGivenFiles and givenFiles, since the drop and open-with path still has to hand files over.

The edge cases are the same as today. A cancel returns an empty answer, so chosen_ keeps the last choice. A look-alike answer is cleared before it is stored, so it neither replaces the previous choice nor counts as chosen. onClose runs on every path. A given file is consumed by takeFirst even when it is then refused, as it is now.

Callers need updating. SplitPage and JoinPage use exec, fileName() and folder(). The existing test compares partDialog.title() and folderBrowser.okCaption(). Whatever hands dropped or opened files to the dialog probably still assigns Given and needs a look. Tests should pin four things: a cancel after a choice leaves fileName() unchanged; a refused look-alike returns false and keeps the prior path; given files are used in order without calling the openFile seam; and onClose fires once per exec.